Cancelling the store clean-up in the settings window ends with no message at all, so the user cannot tell whether anything was done. A large leftover made of many small files should also stop promptly when the user cancels or closes the window, rather than being removed to the end. And when another launcher process is already cleaning the store or uninstalling, this window's clean-up should wait for it, say that it is waiting, and remove nothing until then. Otherwise two removals of the same files at once can make each other fail.

Today a cancelled clean-up in the settings window ends quietly. The progress dialog goes, no dialog follows, and cleanUpCancelled checks for exactly that with an empty watcher. Telling cancellation apart from success then depends on the user noticing that nothing was reported. I want a cancelled run to end with an InfoDialog titled "Odstraňovanie nepotrebných súborov" that says "Operácia bola zrušená.". It must never claim success. Inside cleanUpCancelled, the second run after the cancel then becomes the second dialog seen, and I also check its success text, so the two outcomes cannot be mixed up.

The cancel has to reach into the removal itself. A leftover ".del" directory with thousands of small files takes seconds to delete, and checking for interruption only between steps leaves the user waiting for it to finish. I plan to pin this down with a data-driven test that covers both the "Zrušiť" button and closing the window. It writes 30000 files, starts the clean-up, and waits until subText reads "Odstraňovanie dočasných súborov...". Then it cancels. Afterwards some files must remain, and the "dirty" setting must still be "true". A following cleanIfDirty has to remove the leftover completely and reset "dirty" to "false", so an interrupted removal stays resumable. The two paths differ in what they show. Closing the window must show no dialog and close only once the worker thread has ended. The button must produce the single cancelled InfoDialog and leave the window visible.

The third need is coordination between processes. Clean-ups and uninstallations from separate launcher processes currently have nothing making them take turns. I am introducing a store-wide install lock on the products directory, taken before any removal. A process that finds the lock taken waits and reports "Čakanie na ukončenie iného odstraňovania súborov alebo odinštalácie." in subText. The test drives a helper process that starts a clean-up and pauses, replying "paused". While it holds the lock, this window's progress dialog must stay visible with the waiting text, show no dialog, and leave both versions installed. After "resume" the helper reports "cleaned true", and this window's run then succeeds and leaves only "2.0". The helper process and the file helpers in the test environment, writeManyFiles and countFiles, probably need adding or extending. That still needs a look.

Taking the lock first also changes the ordering that closingWaitsForTask relied on. It used to wait until subText showed "Odstraňovanie nepoužívaných produktov...", because the lock-database wait came at the removal of the old version. Now the clean-up blocks on the lock database before any step text is reported, so that label may never appear while the test holds the lock. The test should instead wait for mainText to read "Prebieha odstraňovanie nepotrebných súborov...", which is set as soon as the dialog starts.

A per-thread record of the held lock matters for one edge case. An uninstallation that runs inside a clean-up must reuse the clean-up's lock instead of waiting on itself. The wait must also be cancellable: it throws InterruptedException, which has to surface as a cancelled outcome, not a failure.

The same semantics carry over to the product settings page, and its tests change alongside. There the cancel also informs the user now. Uninstallation also waits for another process's clean-up, and when it is cancelled while waiting for its turn it stops before removing anything.